When a dial-up entry is dialled with a password, the password is written to a temporary file on disk for nmcli to read. If the program crashes or is killed, that file can stay behind. The password should reach nmcli without ever being written to disk.

Today startDial creates a QTemporaryFile under the temp path, holding the owner-only "cred:password" line, and passes its name as nmcli's passwd-file. DialProcess keeps that file in m_secrets. Both the finished handler and kill() have to remove it, and kill() needs its own removal because it disconnects the handler first. A crash skips all of this, so the file can outlive the process. nmcli reads passwd-file as a path, so I can point it at /dev/stdin and write the same line to the process once it has started, then close the write channel. That drops m_secrets, the QTemporaryFile forward declaration and include, and both removal paths. The header comment also needs updating. The error path for a file that fails to open goes away with it.

After writing, I zero the local byte buffer. When no password is needed I write nothing, but the write channel still closes as before. A test should check that the argument list carries passwd-file /dev/stdin only when a password is present, and that nmcli receives the exact line on stdin. Whether the nmcli versions we support accept /dev/stdin probably deserves a check.